Today nothing records what happens to a deadline alarm once its window appears. For each alarm we want to know when it was shown: on time, skipped over, or at startup. We also want to know how the user answered: seen, deleted, snoozed (and until when), ignored, or closed with no answer. Purging old deadlines should purge that record for the same days too.

Right now `store` lets go of the editor's row and runs the statements. If they are refused it reports this and the window stays open. Otherwise it reloads the lists and, when nothing was written, calls `tellWhatBecameOfIt` to describe the row's current state, and only then closes the window. The window never learns which log rows it belongs to, and no answer is passed in. So the scan, after it records the shown alarms, has to hand each window its keys through `answersTo`. Each action then passes its own answer into `store`, and for a snooze that means the computed later moment. `logAnswer` takes the keys with `std::exchange`, so answering twice cannot log twice, and keys that are still held mean the window was not answered yet.

The awkward case is a write that did nothing. A delete of a row that is already gone has done what was asked, so `tellWhatBecameOfIt` now returns whether the row went, and with an empty `whenGone` that counts as the answer. A seen or snooze that wrote nothing leaves the keys pending. The close path probably records that no answer was given, and I still need to check that it does. Tests should pin down each answer's text, the gone-row delete, the unwritten snooze staying unanswered, and the refused path logging nothing.